The fair hand-over benchmark for the Chip8 worker takes minutes of real time to finish. Each hand-over is very short, so letting the framework decide how many iterations to run makes the whole suite slow. It should finish quickly while still giving usable median and p99 figures.

BM_FairHandOverFromChip8Worker is registered with UseManualTime, so the framework counts only the time I report per iteration, which is the short hand-over. It keeps adding iterations until that reported time reaches its minimum budget. Because each hand-over is short and the surrounding setup isn't counted, the real wall-clock time to fill that budget is far larger than the measured time. The fix is to pin the iteration count so the run stops at a known number of samples.

I'm using Iterations(20000) rather than lowering MinTime. With manual time, a smaller time budget would still scale with how fast the hand-over happens to be on a given machine. A fixed count also sets how many samples feed the median_us and p99_us percentile counters. Twenty thousand still leaves a couple of hundred samples past the 99th percentile, so p99 stays meaningful. I'll add a comment explaining why the count is fixed, and check that the benchmark now finishes in reasonable time.